Saving an optimised GIF animation is slower than it should be. For a large frame, the optimiser encodes the LZW stream twice to pick the clear timing, throws both results away, and the writer then encodes it a third time. All of this runs on one thread, even for big animations with many full-size frames. Tiny frames also pay for a leading clear code they do not need. Saves should be faster on multi-core machines and small frames slightly shorter, while the output stays a valid GIF that viewers show exactly as before.

Today the last loop of optimizeGif builds each output GifImage one after another. It remaps indices, works out the code size m, and for an image of more pixels than LzwModel::kMaxCodes it encodes the stream normally. If that stream is long enough to have cleared the table, it encodes again with deferClear and keeps only the boolean. The bytes are discarded, and encodeGifFile later runs LZWEncode once more with the chosen option. For a large animation that is up to three full encodings per frame, all serial, and the frames do not depend on each other at this point.

I want to keep the winning stream on the image itself, in an encoded field the writer inserts verbatim when it is non-empty. The writer should fall back to encoding indices (with the interlace reordering) when it is empty. While the optimiser is choosing, it can also try a stream without the leading clear code, now an option to LZWEncode. A decoder starts with a fresh table anyway, so this only saves the clear code's bits. That saving matters only for short streams, so I limit the extra encoding to streams of at most kShortStream bytes. For long streams a possible byte is not worth a second pass. I pull this into an encodeShortest helper. If the first encode fails, I clear encoded and leave the error for the writer to report with its image number, rather than inventing a second error path. At the end I call shrink_to_fit, since many frames will hold their stream until write time.

With the encoding done per image, the per-image body becomes a lambda run through parallelFor. Starting threads costs something, so I sum the resolved pixels of all frames. Above kParallelPixels each image is its own part; otherwise one part covers everything and it all stays on one thread. Each iteration writes only out.images[i] and reads its own outs[i] and plain.images[i], which were sized beforehand. The shared state I must check is streamScratch. The helper now uses only slot 0, the other buffer being img.encoded itself. I need to confirm that scratch is per thread, probably thread_local; otherwise two workers would trample each other.

A smaller cost sits in OutFrame::take. It copies the frame's resolved buffer each time, but the caller sets the frame up again before reading it. Swapping instead also hands back an old buffer for reuse, so the signature takes a non-const Frame. I should check every caller passes something it is fine to have emptied.

One edge case needs a look: encoded comes straight from img.indices in row order, while the writer reorders rows for interlaced images. I have to be sure the optimiser never marks its output interlaced, or the stored stream would be wrong. The writer must also keep honouring noLeadingClear when it encodes itself, so hand-built files with the flag still round-trip.

For tests, the existing viewer comparison in the OptimizeGif suite already checks that the optimised file looks like the plain one. I add a case where every pixel changes in every frame: 512 by 320 over eight frames, which is above kParallelPixels, so the threaded path is exercised and checked the same way. The tiny repeated-frame case should cover the no-leading-clear stream, since its single-pixel image decodes correctly only if viewers accept the missing clear. The benchmark should report wall-clock time beside CPU time, because parallel work lowers the first but not the second.